The comment on `walkHints` no longer matches how a let-go walk behaves. It claims the creature winds down by itself, only more slowly than the braking finger. In fact a released creature keeps walking. Readers need an accurate reason for the second finger so they don't drop it as redundant.

`walkHints` places two hold hints. `hint_hold_walk` sits ahead of the creature, starts on `GAME_STARTED`, and lasts `length`. `hint_hold_stop` sits straight over the creature and starts on `hint_hold_walk_ENDED` with 0.1 and 0.6 and "ZENT". The comment above it says the stop finger only makes the creature stand "sooner than a let-go walk runs down by itself". That wording presents the brake as a speed-up, but the creature would actually walk on after release. Without the stop finger the demonstration could carry on toward the first trap, which is probably what "stops well before the level's first trap" depends on.

The fix is comment-only. I'll say plainly that the creature would walk on, which is why the stop finger is there. I'll keep the rest of the comment as it is: the braking position, the trap margin, and that neither finger acts once the player has moved the creature. The hint parameters stay untouched, and there's no runtime behaviour to test.